Writing output files whole or not at all can only be switched on by calling a separate method after a Units object is built. That leaves a window in which files could be opened before the mode is set. The choice belongs with the other console settings, fixed when the object is constructed.

Today ConsoleSetup carries only screen_is_terminal and keyboard_is_terminal. The whole-or-nothing output mode is set by calling WriteOutputsWhole(), which flips outputs_whole_ at any time. A caller could open an output unit first and switch the mode later, and then the files of one run would be treated differently. The setting is fixed for the whole run, like the terminal flags, so I am moving it into ConsoleSetup as files_whole. It defaults to false, so ordinary dialogue runs still write their report record by record. The constructor initialises outputs_whole_ from setup.files_whole, and I am dropping WriteOutputsWhole so there is only one way to set it.

I am moving the doc comment onto the field. The existing test that checks a whole-written report replaces the old file only on close has to build a ConsoleSetup with files_whole set and pass it in. It should still show that the old file stays in place until the unit is closed. Any other callers of WriteOutputsWhole, probably the script-run entry point, need the same update.